When files are dropped onto an archive panel, the archive model cannot tell whether the add succeeded, failed or was cancelled, so it may act as if it worked. Separately, some command keys pressed in a panel's tree view are consumed by the view and never reach the window's commands. Both should behave reliably.

Today `MainWindow::addFilesToArchive` returns nothing. It is wired to `CArchiveDataModel::addToArchive` with a default connection, so the model gets no result back. It probably still decides what to do with the `shouldClearTheSoure` sources without knowing the outcome. I am changing the slot to return bool, taken from a blocking `runArchiveJob` that reports failure or cancel. Qt only carries a slot's return value back through a signal on a direct call. AutoConnection would usually be direct here, but I make it `Qt::DirectConnection` explicitly, with a comment, so a later change cannot quietly turn it into a queued call and lose the result.

For keys, `MainWindow::eventFilter` already watches events. I let a key-routing helper look first and stop the event only when it handles it. Everything else, such as `ApplicationStateChange`, must still fall through unchanged. Tests should cover three things: a failed or cancelled add leaves the sources in place, a successful add reports true, and command keys pressed in a focused panel view trigger the window's commands.